When a user opens or closes a voucher in the voucher list, by clicking the triangle or pressing Right/Left, the "rows displayed" count and the debit/credit totals stay stale. They only update after code asks for them. Both should follow every expand or collapse, so the list always shows correct figures.

At present the controller refreshes the count and totals with redisplayNoOfRowsText only at the end of expandOrCollapseAllLevels. The tests work around this by calling redisplayNoOfRowsText by hand after expandItem. Its outline delegate override, outlineViewItemDidCollapse, only re-asks unread lines. Nothing reacts to a single expand. I will override outlineViewItemDidExpand and also refresh from the collapse hook. Those delegate callbacks fire for both user actions and programmatic expandItem calls, which is better than wiring mouse or key handlers.

Expand-all walks every header and would redraw once per row. So I add an expandingAll_ flag in the header, set around the loop. Both hooks skip the redraw while it is set, and the existing single redisplay at the end still runs. Lines once read stay in the totals after a collapse, so only the count drops. The tests can then drop their manual redisplay calls. A new test should click disclosures and press Right/Left, checking the count and totals after each step.